The stand picture benchmark is tied to the main window. It includes the stand picture header from the mainwindow area and keeps the open stand on the intro form. This makes it hard to move the rendering code out of the main window. The benchmark should follow the shared UI layer and measure the same dense-stand rendering, both warm and with bitmaps freed first.

The benchmark builds a dense stand, counts trees by species, and hands the stand over through IntroForm->CurrentStand. It then calls RenderStandPicture(ActForm, ...) in a loop. When cold is set, it first calls FreeStandPictureBitmaps. RenderStandPicture now lives behind "ui/StandPicture.h" and takes the host window size as its first argument. The open stand is now held by TheSession from "ui/Session.h". The open-stand window already uses those, so this benchmark has to follow or it will not build.

I pass ActForm->WindowSize(), which is probably what the renderer read from ActForm before. I keep ActForm as the second argument, since the picture tests still pass it. The stand is set on TheSession->CurrentStand before the loop and reset afterwards, so later benchmarks do not see a leftover stand. The "stands/Intro.h" include may no longer be needed, but it can stay until that is checked. The warm and cold variants should keep their loop and counters. The picture tests, not this benchmark, pin down that the output stays the same.